On first launch, the welcome note names the default shortcut, but the text depends on the keyboard layout active at that moment. So the note a user keeps can read differently from one person, or one day, to the next. If the global shortcut could not be registered at all, the note still tells people to press a key that does nothing.

New users also get no guided introduction beyond that note.

The welcome note should always use the same wording. When the shortcut does not work, it should point to the other ways to open Quelto. First-time users should get a short guide that, once finished or closed, does not come back.

Today `welcomeText()` calls `KeyboardLayout::displayString(HotKeyCombo::defaultCombo())` and puts the result into the second line of the note. `seedWelcomeNote` writes that into the empty scratch note. The result depends on whatever layout is active at that moment, and the text is saved permanently. The note also ignores whether registration succeeded, so a user whose shortcut could not be registered is told to press something dead.

I want the note to be plain, stable text. It should say "Ctrl+Shift+J" literally when the shortcut works. Otherwise it should say to open the note from the tray icon or to bind `quelto --toggle` in the desktop's keyboard settings. `welcomeText` takes a `shortcutWorks` flag, with a default of true so existing callers keep working. `seedWelcomeNote` passes `m_registeredCombo.has_value()`. In `launch`, `registerHotKey()` already runs before seeding, so the registration result is known in time. I prefer a flag over handing the combo in, because formatting it again would bring back the layout dependence I am removing.

The live, layout-aware name belongs in the guide instead, which is shown only while the app runs. I keep one `ShortcutDisplay` on the delegate and pass it to `onboardingSteps`. It holds the display string of `m_prefs.hotKey()` when a combo is registered and an empty string when none is. It has to refresh at three points: after launch registers the shortcut, when `queltoHotKeyChanged` fires, and when `registeredComboChanged` fires, so a failed rebinding clears it. It reads the preference rather than the registered combo, so I should check that the two cannot disagree while a hot-key revert is in progress.

`showOnboarding` runs after seeding, only when onboarding is not yet complete. If `onboardingSteps` returns nothing, it returns early. In that case the completion flag stays unset and the guide is attempted again on the next launch. The controller is created lazily, and its `finished` signal sets `hasCompletedOnboarding`. Destroying the controller while it is emitting its own signal is risky, so I defer the reset with `QTimer::singleShot(0, …)`. If the guide is requested while one is already open, the existing controller is reused and re-presented from step 0. The header needs the onboarding includes, the new members, and accessors for `onboarding()` and `shortcutDisplay()` so tests can reach them.

Tests should pin down several things. `welcomeText(true)` contains the literal "Ctrl+Shift+J" whatever the layout is. `welcomeText(false)` mentions the tray and `quelto --toggle` and does not name the key. A first launch opens the guide, and finishing it sets the onboarding preference and clears `onboarding()` once the event loop turns. A second launch neither seeds nor shows the guide. The shortcut display empties when registration fails and follows a changed hot key.